A screen that opens a row just for consultation cannot currently tell the browse/edit button controller so. While the row is on show, Insert, Alter, Delete and the rest stay enabled as in ordinary browsing. I want the controller to support a consultation mode in which only the controls the screen's table allows stay on, even as the row moves, until the screen ends it.

Right now `BrowseEditButtons::state()` derives everything from the dataset. When it is open and isn't editing or inserting, the state is Empty or Browsing depending on `currentRow()`, and `apply()` enables each button from the table for that state. A screen that hides buttons by hand during a consultation would be overridden the next time the dataset moves and `apply()` runs. So the consultation has to be a state of its own. I'll add a `Viewing` flag alongside the others, keep an `m_viewing` bool, and have `state()` return Viewing after the dataset-state switch, so editing or inserting still take precedence. `setViewing()` sets the bool and calls `apply()`, which emits `stateChanged` only when the state really changes. Because it is a normal state bit, the screen's table and any extra control added with `add()` can say whether they stay on while viewing. Nothing changes for screens that never call it.

The test should pin this down with the brands list and the standard buttons. I'll let Cancelar run during viewing through `table.cancelar`, and add a print button that is enabled in `browsing() | Viewing`. Turning viewing on should report Viewing, leave only Cancelar among the standard buttons, keep print enabled, and emit exactly one `stateChanged`. Moving to the next row must not drop out of viewing. Turning it off should bring back the normal browse set, "IAE--F", with print still on.